The file table in the inspector still reaches texture names through a temporary helper. That helper accepts either of two places a System might keep its texture list. The list has now finished moving into the System's texture cache, so the inspector should read it directly from there and drop the transitional indirection.

Today PrintFiles gets texture names from TextureReferences. That template uses an if constexpr requires-check to return system.textureReferences when the member exists, and otherwise returns system.textureCache.references. The comment says it exists because the list was in transit from the System into its texture cache. With the move complete, the fallback branch is the only live one. The helper now just hides where the data actually lives and keeps a compile-time probe around for a member that should no longer exist.

I'm deleting the template and having PrintFiles loop over inspection.system.textureCache.references directly. Nothing else changes: the set still keeps only the first occurrence of each name, in loader order, before the mdd point-cache files. If some other build still keeps a textureReferences member, this will now fail to compile, and that is the intent. I should still grep the project for other users of TextureReferences or textureReferences. A test should pin that the file table lists each texture once, in order, with the correct found column.